Files the program creates in the temporary folder get the same mode as the user's own files. Examples are a build's work copies and a converter's output. Under an open umask, other users can read them. New files in the temporary folder, whatever folder TMPDIR names, should be readable by the user alone. Files elsewhere should keep the umask's mode.

Today CFile::Open passes 0666 to leaf::OpenRegularFile. Any file it creates therefore ends up at 0666 minus the umask, so with umask 002 that is 0664 even inside the temporary folder. The same 0666 is used by the atomic writer's temporaries and O_TMPFILE path, and the copier gives a copy the original's mode. I want one shared rule, placed next to the other private-file helpers, that every creator uses: 0600 for a path in the temporary folder, 0666 elsewhere. For copies, I mask the original's mode with 0700 instead, so an executable copy stays executable.

In CFile I compute FullPath(actualPath) once. I pass the new mode only when creating, because an existing file's mode is untouched by open anyway. I reuse that full path for m_strFileName. The folder check needs an absolute path, which FullPath provides. The test should set TMPDIR, open the umask, and compare the modes of inside and outside files for CFile, AtomicFile and CopyFileBytes.